Checking tracks and pressing the WAV or encoder button in the main window does not copy anything yet. Grabbing should read the checked audio tracks from the current drive and write the files. While it runs, each track's row should be highlighted and its status shown. Done tracks should be unchecked and marked done.

This file holds test doubles for the main-form view and the drive-access interface. The interfaces are gaining two pure virtuals: a view method that highlights the row being ripped, and a drive-access accessor that returns the TCDROM the grab reads from. The fakes here stop compiling unless they override both. For the view fake, I record each selected index in a vector, the same way scans are already recorded, so a test can check which rows the rip highlighted. For the drive fake, the accessor returns nullptr. The grab path then refuses early, when there is no drive, no disc or no audio, and the existing tests are unaffected.

CdromDriveAccess::Cdrom changes from returning a reference to returning a pointer. Callers that chained off it with a dot probably need to switch to the arrow form. A grab test should pin down what happens to checked tracks. It should verify that only checked tracks are written, that each is marked done, that its box ends up unchecked and its image set to 2, and that the selected rows come out as exactly those track indices.